The indent, unindent, comment and uncomment line commands become unusably slow on large scripts. The header comment I plan to add puts it at minutes for a script of 100,000 lines, because indenting or commenting costs the square of the text's length. Selecting a whole big script and indenting or commenting it should take about as long as reading it once. The results must stay exactly as they are today: the same text, the same handling of "\n", "\r\n" and lone "\r" line ends, including empty and trailing lines, and the same selection start and end afterwards.

Today every command first collects a list of line starts: 0, plus the position after every line end. PrefixLines then walks that list backwards and calls insert on the result string once per line. UnindentLines walks it backwards too and calls remove once per line that starts with a blank. Each insert or remove shifts the whole tail of the string. With one call per line, the work grows with lines times length, which is the quadratic cost the task complains about. UncommentLines edits characters in place from each start, so it avoids the shifting, but it still goes through the same starts list.

The fix I have in mind builds each result in a single forward pass. Reordering the inserts would not remove the shifting; building into a fresh, reserved string does. To keep the line-end rules in one place, I replace the starts list with a small predicate, EndsLine. It is true at a "\n", and at a "\r" that is either the last character or not followed by "\n". So "\r\n" counts as one end, at its "\n", and a lone "\r" still ends a line. The QList include then goes away.

PrefixLines writes the prefix first, then copies each character and writes the prefix again after every line end, counting those ends. The old code added the prefix at every start, including one just past a trailing line end. The new one matches that, because the prefix after the last end is written even when no character follows. The old End was End plus the number of starts minus one, which is exactly the count of line ends. Start still moves by one.

UnindentLines keeps a line-start flag that begins true and is reset from EndsLine after each character. It drops a blank only where the flag is set, and counts the drop toward removedAfterBreaks only when the index is past 0, as before. The old guard against a start at the very end of the text is no longer needed, since the loop never reaches that index. Start and End are still clamped into the shorter text. UncommentLines keeps editing a copy in place. An in-prefix flag turns % and # into blanks, is cleared by any other non-blank character, and is set again at a line end. I test the line end against the original text. That is safe because only % and # are replaced, never "\r" or "\n". A "\r" before "\n" clears the flag, but the "\n" sets it again, so the next line is still handled.

Edge cases to keep in mind: empty lines, lines holding a single blank, a lone "\r" at the very end, a blank after the first character of a line (which must stay), and % after code (which must stay). The signatures do not change, so callers should be unaffected. I'll still check whether TLineSelection has fields beyond Text, Start and End, because the prefix and unindent results are now default-constructed rather than copied from the input.

The tests should cover each kind of line end for every command, empty lines being commented, unindent stopping after the first blank, and an unindented selection end staying inside the text. They should also run a long text of a few thousand lines with mixed line ends through all four commands. For that text, every line should change as it would alone, and the selection end should move by the expected amount per line end, clamped to the text.